The desktop app's handling of the Perplexity API key gets in the way. Every time the window closes, the key is written to the credential store again, even when nothing has changed. So closing can wait on the store, or fail against it. A key given in the PERPLEXITY_API_KEY environment variable is ignored, unlike in cellora-cli. On a system without a working credential store, the user gets the same error at every save and at every close. The wanted behaviour is this. Closing leaves the store alone unless the key changed. The environment key is used but never written. Without a store, the user is told once that the key lasts only for this session.

Today ReadConfiguration takes the key from the credential store and falls back to a plain API_KEY value in the file. WriteConfiguration calls WritePerplexitySettings unconditionally, and that always files the key in the store or removes it. SavePerplexitySettings does the same. Both show kKeyNotStored whenever the store refuses the key. The cause is that the form has no idea whether the key it holds already matches what the store holds, so it writes every time.

I want the form to remember the key as it was last settled, kept as an optional string. On close, WritePerplexitySettings gets a flag that skips the key entirely when the current key equals that remembered value. ReadPerplexitySettings has to report whether what it read needs writing back. It counts as settled when it came from the store, or when there is no key anywhere and no error. A plain copy found in the file is deliberately not settled, so the first close still moves it into the store and drops it from the file. An empty optional means "still to be stored". I prefer this to tracking a dirty flag at every place that edits the key: a dirty flag could miss an edit, while comparing values cannot. I am keeping SavePerplexitySettings writing unconditionally, because it runs when the user explicitly saves the settings.

For the environment, I check PERPLEXITY_API_KEY for a non-empty value and let ApplyApiKeyFromEnvironment from the AI configuration header put it in the settings. I think that helper already serves the command-line tool, but it needs a look. Then I mark that key as settled, so closing never writes it. If the user replaces it with another key, that new key differs and gets stored, which is what they asked for. After a store failure, I also record the key as settled, because asking the store again at close would only fail again. A form-level flag makes the message appear once, with an added sentence saying the key is kept for this session only. The header needs the new member, the flag and the optional include, and the message table needs the new text.

The tests should pin down three things. With a stored key, making the store fail after reading must still produce no message on close. An environment key must be used, must never land in the store or the file, and must cause no message. With a failing store, saving twice and then saving a different key must produce exactly one message, containing "kept for this session only", and neither typed key may appear in the file.